Enemy names are not held to the same naming rule as characters, weapons and artifact sets. In a Chinese or Japanese build, an enemy can show up in the enemy list or on a card's enemy tag still in English. It can also show with no translation at all, with an empty text, or half-translated, such as a Chinese word followed by "Skirmisher". The test for names misses every one of these. Enemies need the same guarantee: each one has its own full text in Chinese and Japanese, and none keeps any word of its English name.

The name test builds its set from nameKeys(). That set holds every character key, the party members, the catalogue weapons, the artifact sets and "Solmere". EveryNameHasItsOwnTextInChineseAndJapanese then asserts a fixed count of 29 + 9 + 68 + 27 + 1. For each translated language it checks that textOf(texts, en, key) differs from the English. Enemies are never added, so nothing covers the enemy list or the card's enemy tag. I will add every EnemyType from enemytypeinfo() under e.name, keyed the way the table spells them. That raises the expected count by 150.

The current comparison is weaker than it looks. textOf probably falls back to the English when the language table lacks a key. A missing translation then fails only as "stays English", and the message hides the real cause. It also says nothing about an empty string, or a text that translates one word and leaves another in Latin letters, such as "愚人众 Skirmisher". Plain inequality passes that string. Enemy names are long compounds like "Fatui Skirmisher - Pyroslinger Bracer", so partial translation is the likely way they go wrong.

I will tighten the check in three steps. First, look the key up in the language's own texts directly, and report "has no text of its own" if it is absent. Second, reject an empty text. Third, keep the not-equal check, then split the English name into Latin words and require that none appears in the translation. A small latinWords helper does the splitting. It walks the string, collects runs of ASCII letters using the existing isAsciiLetter, and keeps runs of two letters or more. Dropping single letters avoids flagging stray fragments that a real translation might carry. For the word test I will reuse the file's existing mentions(). It is probably word-bounded, so "Pyro" does not fire inside a longer token, but its matching still needs a look to be sure it fits these texts. I chose per-word matching over a whole-string comparison because the whole string cannot see half-translations.

This stricter check applies to every name, not only enemies. Characters, weapons and sets must now also avoid any leftover English word. That is the stated rule, but the Chinese and Japanese tables probably need a pass wherever a name kept a Latin token. Some enemies may also be missing from those tables and need entries.

Adding enemies also affects the other-text check, which looks for a name's words in texts that name other things. The enemy "Fatui Mirror Maiden" contains "Maiden". That collides with the weapon-set-style short name "Maiden Beloved", so the enemy name would falsely count as a mention of it. I will add it to kOtherNames next to "Sky-ripping Dragon Spine" and extend the comment. Other enemy names may collide in the same way and should be checked when the test runs. I will also widen the header comment to list enemies, the enemy list and the card's enemy tag, and add "a state of an enemy" as text that must follow the name.

The test should pin down several things. Each name key is present in each language's own table. Its text is non-empty and not the English string. It contains no Latin word of two or more letters taken from its English name. The name set's size equals the summed counts including the 150 enemies, so adding or dropping an enemy forces a deliberate update. Failure messages name the language, the key, the offending text and the leftover word, so a translator can fix the entry without reading the test.